The window's dialog-key rule is defined in the input-routing file as a free function, WindowDialogKey, and TForm::DialogKey does nothing but forward to it. The rule is Tab walks the window's tab stops, an arrow walks the siblings of the active control, and anything else is offered to the controls. It belongs to the form, yet a reader of the form has to jump to the routing code to learn how the window treats Tab and arrows. The routing code should be left with routing only. Behaviour must not change.

Today the input-routing source holds two unrelated things. One is key and mouse routing: DeliverKeyPress, RouteKeyPress and the modal box counter. The other is WindowDialogKey, which decides Tab, Shift+Tab and arrow navigation for a TForm. It is the only reason that file includes TabWalk.h and carries the KeyboardCause helper, and its header has to forward-declare TForm. TForm::DialogKey is a one-line delegation to it. I want the rule to live in TForm::DialogKey itself, because it is the form's own override and other controls, such as TEnterAsTab, hand it a synthesized Tab. I could keep a free function and just move it, but nothing else calls it, so a member body is simpler and reads as what it is.

The move is mechanical. The body goes into TForm::DialogKey, and the form-qualified calls become member calls: ActiveControl, WalkList, FocusControl, OfferToChildren, and *this in place of form. KeyboardCause moves into the form file's anonymous namespace. The form file gains the KeyCodes.h and TabWalk.h includes. The routing source drops TabWalk.h but still needs KeyCodes.h for its own key handling. The routing header drops the declaration and the TForm forward declaration, and the explanatory comment moves onto DialogKey in the form header. I should grep for other callers of WindowDialogKey before deleting it.

Edge cases must stay exactly as they are. Tab with Alt or Ctrl held falls through and is offered to the children. An arrow with no active control returns without setting Result. An arrow or Tab that finds no next control still sets Result to 1. Existing tests for Tab, Shift+Tab, the arrows, and TEnterAsTab's Enter-as-Tab should pass unchanged. I'll also fix up TEnterAsTab's numbered comments while there.